Every import (and a full reset) copies the current settings file to fennick.ini.bak, and the next one overwrites that copy. After two imports the state before the first one is gone, so a user who imports twice, or resets and then imports, cannot get back to their hand-made settings. Every earlier state should be kept: a later import or reset keeps its own copy under a new name and reports that name. The same state should not be stored twice. An older backup must not decide the new copy's permissions.

Today, import and the full reset both copy the settings file to one fixed name, the settings file plus ".bak", and print "previous settings kept in" that name. The test SecondImportReplacesTheBackup states the current behaviour outright: after a second import, the backup holds the state left by the first import, and the original is lost. ExportThenImportGivesTheSameFiles shows the same loss in a common sequence. The reset keeps the user's settings, the import that follows overwrites that copy with the defaults the reset left, and the user's real settings no longer exist anywhere.

The fix is to stop reusing one name. The first backup stays at ".bak" and each later one takes the next free number, ".bak.1", then ".bak.2". I prefer this to rotating the files, where each existing copy is shifted up one number and the newest is written to ".bak". With rotation, the name printed for a file changes on every later run, and a message that pointed at the right copy yesterday would point at the wrong one today. With numbering upward, the oldest state always stays at ".bak" and nothing that has been named is ever renamed. Timestamps would also work, but short numbered names are easier to type and easier to match in the folder listing the tests check.

Keeping everything could fill the folder with identical copies, so before writing a new copy I compare the current file with the existing backups. If one already holds the same bytes, I reuse it and name it in the message. The extended second-import test covers this. It writes the original settings back, imports again, expects the message to name plain ".bak", and expects no ".bak.2". The reset in the window follows the same rule, and its status line changes to report "previous: fennick.ini.bak.1" when a second state is kept.

There are a few edge cases. The backup must still be a byte copy whose mode comes from the settings file, never from a backup already lying at some name. BackupIsAByteCopyWithTheSameMode now expects the older ".bak" to keep its content and the new ".bak.1" to carry the settings file's mode, for 0600, 0644 and 0640. That test loops over those modes, so it deletes ".bak.1" at the top of each pass so that every pass lands on the same number. When ".bak" is a symbolic link, the old code replaced it. Now it is probably moved aside to ".bak.moved-aside" with a message on stderr, and the new copy is written as a real file, never through the link. The settings-commands test expects that exact message. When no settings file exists, no backup is made at all, as before.

In this test file, the helper imported_line gets an optional backup suffix that defaults to ".bak", so the calls that expect the first backup stay unchanged. The tests that already have a ".bak" in place pass ".bak.1": the import with skipped bad lines, the second import, and the import after a reset. The renamed test, SecondImportKeepsTheFirstBackup, states the new promise, and a short comment above it explains it.

The tests should pin down three things. Earlier states stay byte-for-byte at their old names. A new state takes the next number, and the printed message names it exactly. An unchanged state reuses the copy that already holds it and adds no file. The final folder listing, now including "fennick.ini.bak.1", guards against stray extra files.